Several artwork and plot tools leak their cairo surface when the PNG write fails. In this file, drawPage, drawKnob and drawTexture only destroy the surface if the write succeeds. Other tools wrap every call in their own try/catch to clean up. A failed picture write should always release the surface, without each caller having to remember to do it.

Here a local save helper forwards to ov25::tools::writePng. Each of drawPage, drawKnob and drawTexture then calls cairo_surface_destroy afterwards. writePng opens a gmpi_host::OutputFile, which can probably throw, so if the write throws the destroy is skipped and the surface leaks. Other tools fix this with a try/catch that destroys and rethrows, and some also destroy again on the normal path. That is noisy and easy to get wrong.

I'd rather have the shared helper own the surface. It would become writePngAndDestroy and hold the pointer in a unique_ptr with cairo_surface_destroy as the deleter, so the surface is freed whether the write succeeds or throws. Renaming it makes the transfer of ownership visible at each call site. It also stops any caller from keeping the old destroy call and freeing the surface twice. Here I'll drop save and call the helper directly. The other tools lose their try/catch blocks, and the shapeplot main keeps its catch only for reporting the error. A test should check that an unwritable path still frees the surface exactly once.